The live view has no cheap way to get statistics for the newest picture on a port. Every consumer would have to recompute them over the full frame, even when the picture has not changed. A client also cannot tell whether the port's acquisition has been restarted since the view opened. Statistics should be computed once per picture and shared across requests. The port status should report how many acquisitions have been started, so clients can detect restarts.

LivePort already caches a JPEG of the newest frame, keyed by picture number and max side, and hands out the latest frame under mutex_. Statistics have no such cache. I'll mirror the JPEG approach. Under the lock, I copy latest_ into the caller's frame and return early if there is none or if stats_ already matches that frame's picture. Otherwise I release the lock, run frameStats on the frame, then relock and store the result with statsPicture_. Returning the frame through an out parameter lets the caller pair the stats with the exact picture they came from. A concurrent request may compute the same stats twice. I accept that so that no one blocks on the lock while frameStats runs, and the result is identical either way. start() has to reset stats_ along with latest_ and jpeg_, so stale numbers don't outlive a restart.

For restarts I add an atomic starts_ counter, bumped in start() and copied into PortStatus::starts. Unlike lost_ and skipped_, start() does not reset it. A test should check that stats come back null before any frame arrives, and that repeated calls for the same picture return the same pointer. It should also check that starts increases on each start.